The configuration check misses problems that later crash or confuse the Service Configurator. A factory named as "symbol()" that is really a data object, or an object name that is really a function, passes the check today and crashes the process on load. Relative library paths such as "lib/x.so" are probably resolved against whatever the working directory is, not where the starter was launched. Entries in a conf directory that are not regular files go unmentioned. Huge files are read whole. The check should catch each of these and report them clearly.

Today check_text reads the directives and, when loading is asked for, hands each dynamic one to check_library. That loads the library through ACE_DLL and only asks whether the factory symbol exists. Nothing looks at what kind of symbol was found. The Configurator calls the symbol when the directive says "symbol()" and otherwise takes its address as the service object. A mismatch passes the check and crashes later. check_file sizes its first read from fstat, reads size+1 and then 8192-byte pieces until a short read. The raw text is stored for applying, and relative library paths are left exactly as written.

For the symbol kind I plan to ask the dynamic loader directly. dladdr1 with RTLD_DL_SYMENT gives me the ELF symbol entry, and the low nibble of st_info is the type for both 32- and 64-bit objects. I count STT_FUNC and STT_GNU_IFUNC as functions. When the loader cannot tell, or the type is STT_NOTYPE, I say nothing, because a false alarm there would block valid configurations. Anything else that disagrees with d.function becomes a problem whose message says which way round it is wrong.

For relative libraries, I only rewrite paths that contain a slash and do not start with one. A bare name is left for the loader's own search. The absolute form has to survive the grammar the other reader implements. If it holds no separators or special characters and is all printable, I write it as a bare word. Otherwise I quote it, but only with a quote character that neither the path nor the rest of its line contains, since a string runs to the last quote of its kind on the line. If neither quote works, that is a problem and the path stays as it was. The rewrite is a separate pass with its problems thrown away, so the text is read once for real. check_text then returns the text to apply, and check_file stores that rewritten text instead of the raw one. check_files_and_directives gains a base_dir parameter, and its caller has to pass the starting directory.

The grammar now refuses stream bodies that name streams or modules not already in place. So the check needs to know what is running. I fill Conf_Known with lookups against ACE_Service_Repository: running_kind maps MODULE and STREAM types, and running_module looks inside an ACE_Stream_Type. The settings a whole check shares — loaded libraries, known services, base directory, the entries sink — go into one Check_State, so they stop travelling as separate pointers.

File reading should not trust the size the file had when it opened. A growing, huge or sparse file must not be taken whole. I read in pieces of at most 65536 bytes, up to CONF_MAX_FILE_SIZE plus one byte, and stop on a read of zero or less or once past the limit. An oversized file is reported and not checked further. For conf directories, check_conf_dir walks the ".conf" entries and stats each one. It reports dangling links, link loops, directories, FIFOs and other non-regular files as skipped, and returns how many real files it found. That count lets the pipeline see an empty directory.

Tests should cover an object symbol named with "()" and a function named without, and both must be flagged. They should check that "lib/x.so" becomes absolute against the base directory, that a path with a space gets quoted, and that a line holding both quote kinds is reported. They should check that a file over the limit is refused rather than read. Finally, they should check that a conf directory holding a FIFO and a dangling link reports both and counts only the regular files.